When the recorder window opens with saved notes, its first frame is slow or looks unfinished. Row texts, fonts and transcript boxes are laid out and rendered while the first paint is happening. A window grabbed right after it is shown can also look different from one opened the usual way. The list should appear complete and quickly on its first frame, with its buttons, texts and boxes already in place.

Today the delegate's constructor calls prepare() at once when the list already has rows. prepare() both measures a row from NoteRow::measures() and builds the button stamps, guarded by a single m_prepared flag. If the list is empty, the constructor waits for rowsInserted or modelReset instead. Either way, the first real paint still pays for laying out texts, loading faces, rendering glyphs and drawing transcript boxes. I want to move that work to the turn of the event loop where the window system is mapping the window. So I defer prepare() with a zero-delay timer and add drawAhead(), which paints the first visible rows into a QImage that nobody sees. That image is in the window's premultiplied ARGB format, so the transcript boxes kept per format serve the real frame too.

Deferring creates a gap: a paint or sizeHint can arrive before measuring has happened. So I split measure() out from prepare(), guess a likely line height in the meantime, and mark it m_guessed. prepare() then relays out the view at once rather than a turn later. The NoteRowBoxes picture cache joins the delegate. Tests should pin down three things. Kept boxes must match freshly drawn ones on plain, alternate and selected fills in both image formats. A window grabbed immediately after show must equal one grabbed normally. Long transcripts must still show their first lines.